The X11 and Wayland back ends each keep their own identical switch that turns an XKB keysym into a logical key. When one is changed, the two can drift apart, and then the same key press gives different events depending on the back end. Both back ends should share a single keysym-to-key mapping that behaves exactly as it does today.

Today the X11 backend has a file-local `logical_key` and the Wayland input code has `key_from_keysym`. The two have the same cases. Return and KP_Enter map to Enter, space and KP_Space to Space, Tab, ISO_Left_Tab and KP_Tab to Tab, and Escape to Escape. Everything else is Other. I want one definition both can call. The xkb_symbols module is the natural home, because both back ends already include it for the `xkb()` table. Putting the mapping in the Wayland namespace would make X11 depend on Wayland code. The header needs event_loop.hpp so that `Key` is visible. The .cpp needs xkbcommon-keysyms.h for the keysym constants.

Then I remove both copies and point `handle_key` and `on_key` at the shared function. `key_from_evdev_code` stays where it is, since it is only used on Wayland when there is no keymap. The existing Wayland test table should call the shared function. It already covers ISO_Left_Tab, the keypad variants, Shift_L and NoSymbol, so it pins down that behaviour for both back ends.